The track reader's tests run under a bare suite name that does not say which part of the project they exercise. Their names should follow the module prefix the other suites are moving to, such as the mixer's, so a single module's tests can be picked out by name.

Both reader tests sit in a suite called TrackReader. One checks that every block size and rate gives the same samples as decode_wav_file. The other checks that a data chunk claiming more than the file holds still decodes and reports both figures. The bodies are fine. The only problem is the suite name. Alongside this, the song export fixture becomes MixerSongExportTest, and the code these tests drive probably lives in the sound namespace, as sound::format_available does. Giving this suite the Sound prefix lets a filter on the suite name select the sound module's tests as a group. Without the prefix, these two drop out of such a filter.

I am renaming only the suite and leaving the test names and the cases untouched, so the change stays mechanical. A filter, CTest label or script that still spells TrackReader would quietly stop matching, so that still needs a search. No new assertion is needed. The test listing should show both tests under SoundTrackReader, and they should still pass.